Text drawn from outside the program, such as file names, port names, USB descriptors and server messages, is written to the terminal exactly as received. Embedded control characters or escape sequences can therefore retitle, clear or scramble the operator's screen. Every such word should reach the terminal with its control characters written out as visible escapes, while ordinary UTF-8 text like accented names and the euro sign still reads normally.

Today BoxText glues the title and the AsLines-processed text straight into "[title] text\n", and CauseLine appends the raw cause after "  cause: ". Any ESC, BEL, CR, or stray C1 byte inside those strings goes to the terminal as it is. The same raw pass-through happens in the bench board, the terminal host status line, the trace note, the summary table, the port list and the file printout. So the fix cannot stay in this one file. I want one shared helper in files that every printer uses. It writes out control bytes, DEL, C1 code points and invalid UTF-8 as \xNN, and it leaves valid UTF-8 and backslashes alone.

Box bodies are multi-line, so I need a second form that keeps \n but still escapes \r and \t. The body takes that form. The title and the cause are single values, so they take the strict form. The test should pin down an OSC title sequence, NUL and DEL, the newline difference between the two forms, C2 9B against a lone FF, and UTF-8 text coming through unchanged.